Several upcoming commands can't reach the user through the program's dialog layer. The examinee list, saving a group's results as a norm, and similar features need three things: an error message that also offers a helpful next step, a small form asking for one or more texts (some multi-line), and a prompt for a whole number within bounds. Without these, each window would open its own Qt dialogs, and tests couldn't script the answers.

Right now the UserDialogs interface only covers file pickers, a plain error, a yes/no question and an information box. StandardDialogs implements it with QFileDialog and QMessageBox, and tests swap in fakes that queue up answers. The new commands need richer exchanges. One is an error with a second button whose caption says what may help, returning whether the user took it. Another asks for several labelled texts and returns them in order, or nothing on cancel. The last asks for an integer between a minimum and a maximum, returning nothing on cancel. I'm adding all three to the interface as pure virtuals so that windows keep calling through the same seam and never touch QMessageBox or QInputDialog directly.

For the text form I'm using a small struct with label, starting text and a multiLine flag, carried in a QList. That keeps the call readable and lets the fake record exactly which fields were requested. Cancel returns an empty QStringList, and the number prompt returns a std::optional, so cancel can't be confused with a real value. Adding pure virtuals breaks every implementer. The standard implementation, the recording fake and the minimal test fake all need overrides. In the recording fake, an empty answer queue means the offer is declined, the text form is cancelled and the number prompt is cancelled. Tests should confirm that the offered error text still lands in the error log along with its caption.